When a burst of rule messages outgrows the MQTT client's publication buffer, the service can lose answers: some rules never get their retained status or their result, and a stop in the middle of a burst may never send "offline", or send it before statuses still queued. Every rule must get both answers however small the window of unacknowledged publications, and a stop must end with "offline" after every installed rule's status. Configuration results should also say whether the service keeps a structure. The end-to-end suite needs to cover this.

The end-to-end protocol tests compare configuration results as whole JSON objects. Today they expect only "outcome" and "elements", plus "reason" when the document is rejected. The service is about to report one more field, "kept". In every case these tests cover (accepted, unchanged, and rejected for a non-object document) it is true, because the service still has a structure in force. So the three exact comparisons in ProtocolTest need the field, or they fail on an otherwise correct reply. I keep whole-object equality rather than checking single keys, so that any other stray field still shows up.

The bigger gap is throughput. Each rule message makes the service publish a retained status and a result, and the library buffers about a thousand publications. A burst of a few hundred rules only hits that limit on a slow broker, so the normal suite never stresses the path where publishing has to wait for acknowledgements. The stop path is the same: the "offline" state is published just before the client goes, and probably nothing yet makes sure the queued statuses are flushed before it, or that "offline" itself is flushed.

Waiting for a huge burst would make the test slow and flaky, so I shrink the window instead. The wrapper already reads MQTT_PUBLICATION_WINDOW when it is built, and its own unit test uses a window of two. Here I set it to "2" around startConfigured and unset it right after, so the variable reaches only the service process and no later fixture. With a window of two, 400 rules force the service to publish through a window far smaller than the burst.

The test has two phases. First, an observer on its own connection subscribes to the result topics and collects distinct result topics until all 400 have arrived. Each wait gets 60 s so a loaded machine does not cause false failures, and the assertion message shows how many results came. After that, sync() and takeStatuses() must give exactly 400 statuses. Second, a fresh state observer subscribes to the state topic and a second burst starts. After at least one result has arrived I stop the service with SIGTERM, allowing 20 s. Then I drain the state topic until it has been quiet for 5 s. The last payload must be "offline". A retained "ready" arrives first on subscribe, which is why I check the last message and not the only one.

The delicate edge is how much of the second burst gets installed before the stop, and that is not deterministic. So I do not count statuses against 400. I take the rule files whose names start with "second-", strip everything from "-__" on to get the rule name, and require a status for each, collected from the test client by the tail of the status topic. I also require at least one such file, so the check cannot pass on nothing. This pins down the ordering: a rule on disk always has its status out before the service says it is gone.

The test needs <set> for the distinct result topics. The wrapper-level tests elsewhere cover the same window on their own side. Here the aim is only the service contract as a client sees it.